The programmer logic cannot yet open or save files, ask for confirmations, show errors, draw random numbers, report progress or read settings. The main window should supply these services, with sensible defaults, while tests can substitute their own so the behaviour stays checkable without real dialogs.

Today TForm1 builds its Programmer from only the HID link, the message pane, the poll timer and the clock. ProgrammerPorts is gaining file dialogs, a yes/no dialog port, error notices, a random source, progress reporting and the settings, so the window has to provide each of them. I follow the existing timer pattern: Form1Ports gains optional raw pointers, and when one is null the window owns a default in a unique_ptr member. A small portOr helper keeps that from being repeated four times. The defaults are the Qt file dialogs parented to the window, QtNotice, and a SystemRandom seeded from the system.

The firmware-warning/power dialogs and the progress bar do not exist yet, so I use placeholders. PendingDialogs declines the warning, returning false, and PendingProgress ignores updates. Progress is always window-owned for now, so it gets no slot in Form1Ports. The owned members must be declared before programmer_ so they outlive the Programmer that holds references to them. Tests should check that injected ports reach the Programmer and that defaults are built when none are given.